The registration window still records the attachment routines, Priedu_ikelimas_is_saraso and Priedu_mygtuku_busena, as not built. Loading the window or picking a register therefore cannot list a record's attached files or set the attachment buttons. These should work in full so attachments behave as users expect.

Today the load test expects not_built() to list Priedu_ikelimas_is_saraso four times and Priedu_mygtuku_busena twice. The side pick list test expects each of them twice. Those are the calls that reach attachment routines not yet written. With the attachment work done, loading and switching call the real listing and button-state code, so nothing unbuilt should be reached. The right expectation in both places is that not_built() is empty, using IsEmpty. I should not just trim the list, because any leftover entry would mean a stub is still in the path. I still need to check that these two names were the only unbuilt routines these flows reached.

The behaviour itself needs its own tests, run against a loopback FTP server. They should cover attaching a file, saving it, listing it again, opening it by download through the desktop, editing the copy, and removing it. They should also cover the check before saving and how stored file names are formed. A recording desktop service lets them assert what was opened, and what happens when opening is refused.